In the enrolment dialog the roll number box refuses values a clerk reasonably gives it. A number pasted from a spreadsheet cell arrives with a line end after it, a copied line carries a trailing blank, and values such as "7,5" or "3.5" are refused outright, so the clerk has to retype what is plainly a number. The roll number should be read as the number the clerk sees. Blanks and line ends around it are ignored. A fraction is rounded to the nearest whole number, and exactly half goes to the even one. The result must lie between 1 and 32767.

Anything else is still refused with the roll number message and nothing is saved: two separators, a blank or line break inside the digits, an exponent, a sign, or a value that rounds to 0 or past 32767.

Today the enrolment dialog that `FrmMatriculas` opens accepts in its `Text3` box only a bare run of digits with no zero, sign, fraction, exponent or surrounding blanks. The data table for `dialogo_recusa` pins this down: "7,5" and " 3 " are both listed as refused with `chamada_errada`. That is too strict for how the number actually reaches the box. Other dialogs are moving to a common rule for one-line boxes, where a line break at the end of a paste is dropped and any other line break refuses the save. The roll number should follow the same rule, and it should also accept the decimal forms a spreadsheet produces.

The reading I want has four steps. First, drop the blanks and line ends at both ends; `\r\n` from a cell counts. Second, accept an optional single decimal separator, either comma or point. The digits before it may be empty, so ",6" is valid. Third, round half to even, which gives "2,5" → 2, "7,5" → 8, "3.5" → 4, "2,501" → 3, "9,49" → 9 and ",6" → 1. Fourth, check that the result falls in 1 to 32767.

The rounding has to be explicit. Both `qRound` and `std::round` send halves away from zero, which would turn "2,5" into 3. I also don't want to hand the text to a locale-aware `toDouble`. That would accept "1e3" and might read "1.000,5" as a grouped thousand, and both must stay refused. A small hand-written parse is clearer: digits, at most one separator, digits, and nothing else once the ends are trimmed.

The bounds come after rounding, and that is where the edge cases sit. "32767,4" is stored as 32767. "32767,5" rounds to 32768 and is refused. "0,5" rounds to 0 under the even rule and is refused too. A blank or line break inside the digits, such as "1 000" or "1\n2", is refused rather than collapsed. The existing refusals for "-5", "1e3", "0", "abc", "", "20x7" and "99999" stay as they are. The refusal message should read "O número de chamada deve ser um número inteiro de 1 a 32767!", and `chamada_errada` probably already holds that text, though I still need to check it. When a value is refused the dialog stays open and nothing reaches `alunos_classe`. I also need to check that the box itself has no mask or validator that strips text before the check runs. The test expects the box to show exactly what was pasted.

In the test file, the "número com fração" and "número com brancos" rows leave `dialogo_recusa_data`, and its comment now points to the new test. That new test is `numero_de_chamada_como_numero` with its data function. It drives the text through `poe_texto` by three paths: Ctrl+V, `insert()` and typing. The typed path includes "4,5", which must give 4.

For each case the test confirms the box holds the raw text and then clicks `Command1`. For accepted values it checks that no message appeared, that the dialog closed, that `nchamada` holds the rounded number and that the first grid row shows it. For refused values it checks that the dialog stayed open, that the single roll-number message appeared and that `alunos_classe` is empty.